When an audio device hangs while it closes or starts, shutting down audio output blocks forever. The owned-thread helper only offers an unbounded join, so the audio chain's destructor can wait on a stuck start for good. Shutdown needs a time limit on joining. Threads that finish in time should still be joined, and any thread still running after the limit should be left to end on its own.

OwnedThreads today has join_all, which swaps out every entry under the lock and joins each joinable thread with no limit. AudioChain's destructor calls it on its workers after dropping the stream. If a device start hangs in a backend call, the destructor never returns. I want a bounded variant that joins whatever finishes within a limit and then gives up on the rest. It polls reap() until size() reaches zero, sleeping 5 ms between polls and using a steady_clock deadline. When the deadline passes, it swaps out what is left under mutex_ and detaches those threads, returning false. I prefer polling reap() to a timed join per thread. std::thread has no timed join, and reap probably already joins the threads that have finished.

One edge case matters. After giving up, size() must be zero so that a later join_all or destructor does not block on the detached threads. A detached thread must also hold only shared state, which the tests do by capturing shared_ptrs. The test should check three things. A call with one quick thread and one stuck thread returns false. size() is 0 afterwards. A call where every thread is quick returns true. The audio chain will log when it has to leave a start behind.